A problem loaded from a JSON file, or built from Python, is run even when Ymin, Ymax or Zvalue is NaN or infinite, or when XPoints or YPoints is below 1. brelona-calc already refuses bad values in its own options. These problems should be refused the same way, with the same wording, before anything is written, instead of producing a broken run. Problems read from a table should keep running the way the desktop program runs them.

Today the run command reads problems with ReadProblemsJson and hands them straight to RunOne. The Python Run binding likewise builds a PyHost from whatever ProblemInput it gets. The option parsing is the only place that rejects a non-finite number or a grid size below 1. I want one function next to ReadSheetFile that returns the reason a problem can't run, or an empty string when nothing is wrong. It checks Ymin, Ymax and Zvalue with std::isfinite and XPoints and YPoints against 1, using the same "needs a number" and "needs a positive integer" wording as the options. The checks are table-driven over name/value pairs so the messages stay uniform. I keep it a query rather than a throw because the CLI prints an error and exits, while Python raises a value_error.

Table problems must not be checked, since the desktop program treats a size below 1 as 1. So RunOne checks only when the JSON path sets check_range. The check goes after the option overrides, so an explicit --xpoints can fix a file's bad value, and before the output folder is claimed. A test should run a JSON file with a NaN Ymin. It should expect exit code 1, the message "run_ymin_nan.json: problem 'p': Ymin needs a number", and no output folder. While I'm in the Python binding, import_tdb's tmin and tmax also need the same temperature bounds the CLI applies.